The UTF-16 conversion rules now live in two places. One pair of functions handles UTF-16 byte streams in either byte order. The Windows wide-string pair does the same work over wchar_t. Both copies must agree on how surrogate pairs combine, how a lone surrogate survives a round trip as its three-byte form, and how a stray byte becomes U+FFFD. They are kept in step by hand, and the comments already differ a little. There should be one definition of these rules that both callers share, so a fix in one place can no longer miss the other.

Today Utf16ToUtf8 reads two bytes at a time into a unit, in either order. It joins a high surrogate with a following low surrogate into one code point and passes everything else to AppendChar. A lone surrogate therefore comes out as its own three bytes. Utf8ToUtf16 goes the other way. It uses CharLengthAt and DecodeChar, treats an ED A0..BF xx sequence that was rejected as a single byte as a lone surrogate to restore, turns any other stray byte into 0xFFFD, and splits code points at or above 0x10000 into a pair. The win32 Wide and Narrow functions do the same walk over wchar_t. Each direction is written out twice.

My plan is to move the logic into a pair of general functions, FromUtf16 over a std::u16string_view and ToUtf16 returning a std::u16string, declared next to DecodeChar and AppendChar. The byte-order functions then shrink to what is actually theirs: building units from byte pairs, and writing units back out as bytes. I considered working on char32_t units, or templating on the unit type so wchar_t could go through directly. I chose char16_t instead, because it states what the data is. On Windows wchar_t is 16 bits, so Wide and Narrow can copy element by element into and out of a u16string. That costs an extra copy, which I accept in exchange for one definition.

The edge cases need to behave exactly as they do now. An odd trailing byte is dropped: the unit count is bytes.size() / 2, which matches the old loop condition i + 1 < size. A high surrogate at the very end, or one followed by a non-low unit, stays lone and goes through AppendChar as three bytes. Wide's old lone-surrogate path called DecodeChar with length 3, while the shared path builds the code point by hand from bytes 1 and 2. I should check that both give the same value for ED A0..BF xx. Empty input should give empty output in both directions.

Tests should pin down the following. Supplementary characters round-trip in both byte orders. A lone high surrogate and a lone low surrogate survive UTF-16 → UTF-8 → UTF-16 unchanged. A stray 0x80 byte becomes FFFD. An odd final byte is ignored. Wide and Narrow give the same results as before on these same inputs.